The code that loads an embedded icon and tints it into a drawable image for a button is repeated in the section panel's toggles and in the hover-image helper. It should live in one shared place so every image button tints its icons the same way and later fixes need only one edit.

Right now SectionPanel::addToggle loads the embedded icon through juce::ImageCache::getFromMemory, builds two juce::DrawableImage objects, and gives them style.onColour and toggleOffColour as overlay colours. setHoverImages in the shared look-and-feel code does the same thing with restColour and overColour. I want one shared helper, tintedImage, that takes an EmbeddedImage and a colour and returns a DrawableImage by value. I'll declare it in the header next to setHoverImages and call it from both places. A helper that returned one fixed on/off pair would fit the toggle but not the hover case, so taking a single colour works better for both callers. Loading the icon once per tint instead of once per pair should cost little, because ImageCache probably hands back the cached image.

Returning by value still works with button.setImages, since the button copies the drawables. The locals only have to stay alive until that call. I can mark them const because setImages takes const pointers. The toggle and hover buttons should look the same as before, so a test could check that each state's drawable carries the expected overlay colour.